When a frame's actions Call a frame block that is already running, the block re-enters and nests itself. This happens when a frame calls itself, calls a frame number past the last frame (which finds the last frame), or calls back into its caller. Nesting then continues until the script call limit. Instead, Call should skip a block that is already active and go on with its next action, so each frame's traces appear once.

Today the only guard against a frame that Calls itself is the script call depth limit. The existing test expects SCRIPT_CALL_DEPTH_LIMIT + 1 traces for a self-calling frame. The runtime tracks only run_depth, a count of interpreter runs on the native stack, so it cannot tell which blocks those runs belong to. To answer "is this block running already?" I give each VmRun an outer pointer and keep the current innermost_run in ScriptRuntime. vm_run_actions pushes its run onto that chain after incrementing run_depth and pops it again before returning. vm_block_running then walks the chain and compares run->start against the block's start. Because it matches on the start pointer, it finds the frame block itself and not function bodies or With/Try parts inside it.

The Call handler still needs to be changed to consult this check, and the old limit test goes. A new test should cover three cases: the frame naming itself ("a","b"), a number past the last frame ("a","b"), and two frames calling back ("a","c","d","b"). In every case the player must not end up aborted.